Small, frequent repaints such as a blinking caret or a hover highlight cost far more than the few pixels they change. Each one still pays the full cost of composing the native window's frame layer by layer, and the paint queue is swept even when a single window is waiting. Controls also have to build a full client rectangle by hand whenever they want to repaint everything. These tiny repaints should reach the screen at close to the cost of copying their pixels, with frame contents exactly as before. Controls need a simple way to invalidate their whole client area.

Today, when a paint ends, EndPaint calls Damage(n, painted). Damage climbs to the native window and joins the clipped rectangle into that window's damage. ComposeOne later hands the damage to Compose, which asks the composition map for the layers over each tile. Nothing records who produced the damage, so a caret's few-pixel repaint goes through the same per-tile layer walk as a full-window repaint. On the paint side, PaintPending calls AnyPaintPending before doing anything, even when paintPending_ holds a single entry. Placement and IsVisible are out-of-line calls, and a control's paint often makes several of them.

My plan is to record on the native node which window's paint produced all of its damage, in a new damageFrom field. Damage takes an optional painter, and only EndPaint passes one. The rule is simple. The field takes the painter when the damage was empty or the same painter is adding more. Otherwise it becomes 0. Damage from anything else passes 0 and so always clears it. Showing the native window and getting new frame memory both reset it to 0, since those compose everything. ComposeOne reads the field, clears it together with the damage, and hands it to Compose. Compose can then skip the tile walk when the map confirms nothing lies over that painter. The confirmation uses the painter's layer index, which AddLayers will record in a new layer field while building the map. That makes AddLayers non-const and turns its node parameter mutable. The layer starts at -1, and -1 must be treated as "not in the map", so the fast path never fires. I prefer this to caching per-rectangle results, because the map is already rebuilt only when the layout goes stale.

For the queue, a single pending window that is visible with a non-empty invalid rectangle needs no sweep. I'll factor that condition into a static Paintable helper and use it in PaintOne too. Placement and IsVisible move inline into the header. InvalidateAll invalidates the surface's bounds for controls that repaint everything.

Tests should pin several things. After a caret-sized paint, the frame must hold the same pixels the full composition gives, both with no sibling over the painter and with an overlapping sibling, where the fast path must not be taken. Two windows painting in one cycle must fall back to normal composition. So must a resize between paint and compose, and a paint followed by non-paint damage such as a move. CopyToFrame's new paired copies deserve width coverage at each boundary: 1, 2, 4, 5, 8, 9, 16, 17, 32 and 33 pixels.